The standard-dialogs module still carries the `DialoghiStandard::BytesToString` helper, which turns a fixed byte buffer into text. Nothing should depend on it any more, so the helper and its dedicated test should go. That keeps the dialog code and its test suite focused on what is actually used.

`DialoghiStandard::BytesToString` takes a byte buffer and returns text. The `byteInTesto` test pins its contract: it stops at the first zero byte, returns an empty string when the very first byte is zero, returns all 32 characters when there is no terminator, and decodes one character per byte as Windows-1252, so `\xe9` becomes é and `\x80` becomes €. Once the helper leaves `DialoghiStandard`, this test no longer compiles. I could keep the test alive by leaving a thin wrapper in place, but that would preserve dead surface purely for the test's sake, so I'm dropping the test along with the helper.

Before deleting, I still need to search the project for remaining callers of `BytesToString`. If any decoding of fixed-length, zero-terminated byte fields survives elsewhere, those same four cases should move to wherever that logic now lives rather than being lost. The other tests in `TestDialoghiStandard`, such as the `Messaggi::chiedi` check, stay as they are.